Building a self-decrypting application overwrites whatever already sits at the output path. That includes an unrelated folder the user happens to have there, so their data can be lost. Only an earlier application built by this tool should be replaced, and any other folder should be refused. A replacement should also be fully on disk before it takes the old one's place.

Today Process builds the application in a scratch location and then calls PutInPlace to move it over the output path. The header promises that existing files are overwritten and an earlier container is replaced, but nothing checks what is actually there. So an ordinary folder with that name gets replaced just like one of our earlier builds. I want a narrow test for "one of ours": the path is a real directory, checked with lstat so a link doesn't count, holding a regular AppRun and a regular Contents/Resources/target.zef. I expose this as LIsSelfDecryptingApplication in the header so callers can use the same rule.

In Process, if the output exists and is a directory that fails this test, I return eProcessError and the old folder stays untouched. When something does exist and the swap goes ahead, I first fsync every regular file of the built tree, without following links and with a depth cap. Otherwise a crash after the swap could leave a half-written application where a good one used to be. The header comment must now describe result 2 for a foreign folder. Tests should cover three cases: a foreign folder is kept and gives status 2, an earlier app is replaced, and a symlinked folder is not treated as an app.